Two window source files each carry an identical private helper that reads the Shift, Alt and Ctrl key states into a modifier mask. The logic should live in one shared place, so that both windows report modifiers the same way and any future fix reaches both.

Right now the settings-panel file (the one with the Japanese panel entries) and a second window file each define ShiftState in an anonymous namespace. Each builds a mask starting from kShiftNone. It ORs in kShiftShift, kShiftAlt and kShiftCtrl when GetKeyState reports VK_SHIFT, VK_MENU or VK_CONTROL as down (a negative value). The two bodies are byte-for-byte the same. That duplication is the whole problem: nothing is broken yet, but the copies can drift apart.

I'll move the function into a shared header, win32/keys.h. Both files include it and drop their local copies. Because the local definitions sit in anonymous namespaces, I have to delete them. If I left them, calls would become ambiguous against the shared tw::win32 function.

The header itself needs some checking. It must pull in the kShift* constants and windows.h, or its callers must already have them. If the definition lives in the header, it has to be inline to avoid multiple-definition errors at link time.

Any other files with their own copy probably need the same treatment. A test should pin down the mask for each modifier combination, which means stubbing GetKeyState.